When the airborne heat release ends and Plinto drops into a fall, his velocity is kept in whole hundredths, but the resulting values are not bit-identical to the hundredth count times 0.01. They can be off in the last place. They should match that form exactly so later frames behave the same.

At the end of kActionHeatReleaseAir, the code reduces vx and vy to counts of hundredths and hands the fall those values. The counts look right: 0.57 becomes 0.56 and -1.23 stays, which suggests truncation toward zero of a scaled value. The way the count turns back into a double is probably a division by 100, though I still need to confirm that. For some counts, dividing by 100 and multiplying by 0.01 round differently in the last bit. The existing test cannot see this because EXPECT_DOUBLE_EQ allows a few ULPs of slack. The conversion should be count times 0.01, matching how the rest of the physics presumably scales hundredths, so it stays consistent frame to frame.

For the test, I pick inputs whose counts (115 and -255) give different results under the two conversions. I switch to EXPECT_EQ against 115 * 0.01 and -255 * 0.01. The fractional tails (1.1567, -2.5512) also check that truncation still goes toward zero for both signs. The ay check can stay as it is.